In the tree view, there is currently no way to turn the rows' heading characters on or off. Users want to toggle them, or explicitly show or hide them, from a menu, with the menu state kept current. The setting should stay consistent across the list, the document and the View/ViewShoStr setting.

CTrView is both a CView and a CTreePane, and its handlers sit beside the print and page-setup ones. None of them touches heading characters, so the view cannot react to a command about them. I want three commands: a toggle, an explicit show and an explicit hide. Each one needs a wxCommandEvent handler, and each needs a wxUpdateUIEvent handler so the menu can show a check mark or disable itself. I am also adding a generic OnHeadingChars entry, which probably dispatches on the command id.

I don't want each handler to change the state on its own. They should all go through one SetHeadingCharsShown(int), which updates the list, the document and View/ViewShoStr together, so those three can never drift apart. The argument is an int, so I still need to check whether the stored setting uses values other than 0 and 1. The event-table entries and the implementations in the source file also have to change. A test should confirm that toggling twice restores the original state, that show and hide are idempotent, and that the update-UI checks match the stored setting.